Painting the grid window allocates or copies a string for every visible cell, because each cell's text comes back as an owned string. On large screens this makes repainting slower than it needs to be. Painting should read cell text without a per-cell allocation, and the paint benchmark should measure the same path.

In GridWindow::paint, the drawCell lambda takes a const text::u16 reference from cells.cell(col, row) and passes its data and size to the text calls. Since PackedRow can already hand out a text::u16view, narrow-stored cells probably have to be built into a fresh u16 for each cell. I'll keep one text::u16 scratch outside the lambda, shared by every cell on the screen, and call cellView(col, row, scratch). Wide cells then come back as a view straight into row storage, and narrow ones are widened into the scratch buffer. A narrow cell's view only lives until the next narrow cell overwrites scratch, which is fine because each cell is drawn before moving on.

In PackedRow::view I'll return empty cells directly instead of touching scratch. I'll also resize and widen in place rather than clear and append, so capacity gets reused. BM_PaintScreen should change the same way so it keeps tracking what paint does. Tests should check that wide, narrow and empty cells read through the view match the old owned text.